The fake SRCP 0.7.3 test server does not make its drops and refusals take effect when the test asks for them. Refusing a channel can leave the listening socket accepting connections for a while. Dropping a client can return before the client has seen the close or reset. Tests that drop or refuse and then check how the client reacts are therefore flaky. Once a drop or refusal call returns, the client side should already see it.

Today `refuse` only calls `close` on the listening socket. `dropClient` sets SO_LINGER {1,0} when it resets and then calls `close`. The server thread may be sitting in poll on that same descriptor. While the poll lasts, the close does not take effect: the listener keeps accepting, and the reset or FIN goes out late. The function also returns as soon as it has notified and woken the thread, so the test carries on before the client has anything to see.

My fix has three parts. I call `::shutdown(SHUT_RDWR)` on the listener before closing it, so it refuses at once. For a graceful drop I also shut down the client socket before closing it. A reset keeps its linger-and-close path, because shutting down first would turn the reset into a FIN. Before closing, I record the socket's local and peer ports with `socketEnds`. After waking the thread, I block in `waitForClientToTakeClose` until the kernel's TCP row shows the client end has taken the close, up to Patience. If the ports can't be read, that wait returns at once. A test should pin that a connect right after `refuse` fails, and that after `dropClient` with a reset the client reads a reset, not a graceful close.